The shared test helpers (the simulator process wrapper, the program runner, the address and port helpers, file reading, handing files to an unprivileged user, the resetting relay) sit in a top-level `pyxtest` namespace. Everything else in the project lives under `pyx::`, such as `pyx::payload` and `pyx::QtPlatform`, so test code mixes two naming schemes. The helpers should be reached as `pyx::test::…` everywhere, including in the unattended-run tests, so the test code reads as part of the same project. Test behaviour must not change at all.

This file drives the updater program against the R/W simulator: unattended updates, a failed write followed by a rewrite from boot mode, bad arguments, settings files it may not read or write, per-user files when the program folder is read-only, JSON progress, and checking which libraries the process maps. All of it leans on helpers that it reaches through the `pyxtest` prefix: `kSimPort`, `ProcessOutcome`, `SimProcess`, `runProgram`, `simAddr`, `giveToUnprivileged`, `fileBytes`, `programEnvironment` and `finish`. The helpers work fine. What is wrong is only their name: a flat `pyxtest` next to the nested `pyx::` namespaces the product code uses.

I am moving the helpers into `pyx::test` and renaming every caller at the same time, rather than adding a `namespace pyxtest = pyx::test;` alias or a using-directive for a gradual move. An alias would keep the old spelling alive indefinitely, and new tests would copy whichever name they happened to see first. The helpers are used only inside the test tree, so renaming every use in one pass is cheap, and the compiler reports any call site I miss. I also keep the qualified form at each call instead of adding `using namespace pyx::test;` at the top of the anonymous namespace. The explicit prefix shows which calls are test scaffolding and which are product code, and it avoids name clashes with gtest or Qt.

In this file the work is mechanical. The `using pyxtest::kSimPort` and `using Outcome = pyxtest::ProcessOutcome` declarations inside the anonymous namespace become `pyx::test` forms, and so does the `Sim` base class. Every direct call is requalified as well. Nothing changes meaning: each argument list, the 600000 timeout, the `true` flag for running unprivileged, and every expected string stay exactly as they are. The longer prefix shifts some wrapped `runProgram` calls. Their continuation lines are no longer aligned under the opening parenthesis, so I should run the formatter to put them back in the project's style.

The other test files need the same treatment. That covers the chip updater program tests (including `ResettingRelay` and `freePort`), the system and one-machine tests (including `testAddress`), and the given-firmware tests. The helper definitions themselves also have to move into the new namespace. I still need to look at where they are declared and defined, whether a header and its source file both open the old namespace, and whether any helper is forward-declared in a way that would break. After that I grep the whole tree for `pyxtest` to confirm that no caller, comment or build script still uses the old name.

One point to check is that `pyx::test` does not collide with anything already named `test` under `pyx` in the product headers. Such a collision would give confusing lookup errors inside the anonymous namespaces. Qualified names also mean argument-dependent lookup plays no part, so no call can silently bind to a different overload.

There is no new behaviour to test. What matters is that the whole test suite builds with only the new name and passes exactly as before. The unattended exit codes 0, 1 and 2, the Japanese messages, the settings bytes left untouched, and the JSON event checks should all still hold without any change to an expectation. If any test needs its expectation changed, the rename has gone wrong.